The document class repeats itself. Two source files each define their own small guard that turns a document flag off when some work ends, one for settingUndo and one for saveWithPassword. Moving selected columns and moving selected rows are two near-copies of the same long routine. I want one shared guard and one move routine, so that fixes stop drifting between the copies.

Today the undo-archive code defines SettingUndoScope, which sets settingUndo on and clears it on exit. The native-save code defines SaveWithPasswordScope, which only clears saveWithPassword, because that flag is turned on later and only if a password is set. Both are file-local and do the same job. I'll give CADocument one nested, non-copyable guard. It takes the document, a pointer to the setter member, and a bool that says whether to turn the flag on at once. That covers both uses: true for archiving and false for saving. The comment also names opening, but whether an opening flag exists or is used still needs a look. A member-function pointer keeps the guard generic without a separate class per flag.

moveSelectedColumnsTo and moveSelectedRowsTo differ in four places: the axis they read from the selection, the undo descriptor (kUndoDragColumns or kUndoDragRows), how they find the moving cells, and how they reposition them. Both will forward to a new moveSelectedLinesTo(destination, columns) that branches on those. Tests should check that a moved block's selection and references end up the same as before for both axes. They should also check that each flag is false after the guarded work ends, including when an exception is thrown.